Several test fixtures each carry their own copy of the same scratch-folder setup. Each one makes a per-test folder under the temp directory, named from the process id and the test name, removes it afterwards, and has its own path/write helpers. The copies are drifting apart and add noise to the legacy-open tests. These fixtures should share one scratch-folder helper, and the tests should behave the same as before.

Today the LegacyOpen fixture's SetUp builds a folder under fs::temp_directory_path(). The name joins "tabryn_legacy_open_", the pid and the current gtest test name. SetUp clears and creates it, and TearDown removes it while ignoring errors. Its path() and write() work directly against dir_. The file-commands fixture does nearly the same thing with a different prefix. It also adds a read() helper and a permissions reset before removal, because some of its tests change folder permissions. I want one RAII holder in the shared test support code. It takes the prefix, makes the folder on construction, cleans up on destruction, and provides path, write, read and dir.

As a member, the holder is built before the test body runs, just as SetUp ran before it. So it has to read the current test info at construction time. In LegacyOpen, path() and write() become one-line forwards, and dir_ goes away. In FileCommands, TearDown keeps only the dialogs reset. The permissions fix-up probably moves into the holder's cleanup. Calls to fs::is_empty and directory_iterator that used dir_ change to call dir() on the holder. The existing tests act as the check. Each test still gets its own clean folder, and the write/read round trips still work.